When a program calls a user-defined function that sleeps, cancelling the calling program from another thread does not end the sleep early. The host has to wait out the whole sleep. Cancelling the program the host is running should also stop waits inside user-defined functions it calls, with error 104, the same as a sleep directly in the program.

Today check_interrupt returns error 104 only when the pcode passed as `running` has its cancel flag set, or when the host's interrupt handler asks to stop. Inside a user-defined function, `running` is probably the function's own pcode, not the program the host handed to exp_execute. exp_cancel_execution on that outer program sets a flag nobody checks, so sleep keeps going slice by slice. I could pass the outer pcode down through every nested call, but the engine already tracks run state, so I'll store it there instead. The engine gets a `host_run` pointer set for the duration of each exp_execute. A scope guard restores the previous value so a host callback that runs another program nests correctly. check_interrupt then checks that pointer's cancel flag as well.

The test builds a user-defined function that sleeps for a minute. It calls that function from a program and cancels the program from another thread after 300 ms. It expects rc 104 well under five seconds, which is one 2000 ms slice and not the whole minute.